Several Modbus workspace source lines run past the project's column limit, including the AddController signature and the default controller-name expression. They should be rewrapped to the formatter's current style without changing behavior, so that a formatting check passes cleanly and diffs stay readable.

Today ModbusWorkspace::AddController puts providerName and machineName with their types on the same continuation line, with option alone below. That line runs past the column limit the formatter now enforces. The expression that picks controllerName or a generated "ModbusTCP_%1" name from m_unnamed + 1 also sits on one long line. What the function does is fine. It rejects any provider other than kProviderName, parses settings, reads the register map, connects, and bumps m_unnamed only for unnamed controllers. Only the layout is out of step with the style.

I will rerun the formatter instead of rewrapping by hand, so the result matches what the format check will regenerate. The same rewrap lands in the controller, the plug-in loader, the link and the register map parser. The parser's line-number change travels alongside, but it is separate from this file. Nothing here changes semantics, so existing tests should pass unchanged, and a format check over these files should report no differences.